The clock-correction control reaches into the measurement state and the calibration object separately, while the window and the headless recording analysis each duplicate their own wiring of the measurement. The clock control should work through the one shared measurement session that both front ends now use, so that corrections behave identically in each.

Today ClockControl holds a MeasurementState reference and a Calibration reference side by side. It calls Calibration's StepClockCorrection, StepFineCorrection, ResetCorrections and TimeSignalSecondsLeft, and it reads timeSignalCalibrating, fineCorrection and clockCorrection straight from the state. Now that the window and RecordingAnalysis both run the measurement through a MeasurementSession, this control is the odd one out. It is wired to the pieces behind the session, so it can drift from what the session does with them. I'll give it a single MeasurementSession reference and route stepping, reset and the seconds-left query through session methods. show() will take a const state snapshot from session_.state().

The static Calibration::CorrectionInForce still does the arithmetic, and the header needs MeasurementSession.h for the session reference. The .cpp probably still needs Calibration's declaration, maybe through that include, and I'll check that. The status-bar text and the heard_ flag should stay as they are. Wherever TForm1 builds this control, it has to pass session_ instead of the state and calibration. A test should step with and without Shift, reset, and during time-signal calibration compare the status text with what the old wiring produced.